The service emulator's fault scripts can't yet produce truncated, wrong or unpadded signatures, oversized JSON answers, or long UTF-8 error bodies. The clients' handling of these cases therefore goes untested, including how long error bodies are cut to an excerpt. The emulator should offer scriptable steps for each case.

Today FaultStep carries only a Kind, a status and a literal body. The existing kinds cover empty bodies, a null signature, wrapped or non-Base64 signatures and plain statuses. None of them is sized, so nothing can say "a body of N bytes" or "the first N bytes of the signature". I am adding four kinds: shortSignature, wrongSignature, unpaddedSignature and largeBody. I am also adding one size_t bytes field, shared by shortSignature, largeBody and a status step written as "NNN:utf8-bytes-N". For that status step, bytes replaces body.

I store only the size instead of building the text at parse time. A script may repeat a step many times, and the text can be up to kMaxBodyBytes (256 MiB), so the answer is generated on demand by utf8Text or jsonOfSize. The parser has to reject a size below 1 or above the cap. The three signature kinds answer false in answerFault because they need the real signature first. Tests should pin the exact excerpt text and the "bytes left out" count, including a cut that falls inside a three-byte character.